Each test file in the tzhelper and platform suites keeps its own copy of the same bounded spin-until-true helper. The helper is named differently in different files (Eventually in some, EventuallyTrue in another), and each copy has its own 5-second default. The thread tests are also split into small cases that repeat the same setup: one for starting the thread, a separate quick-body case for restarting, and two cases for the two wait outcomes. I want a single shared polling helper used across these suites, and the thread tests folded into fewer, fuller cases that keep every check. This makes the suite easier to maintain and keeps timing behaviour consistent.

Right now this thread test file defines its own Eventually template in the anonymous namespace. It checks pred, sleeps 1 ms, and gives up once steady_clock passes a deadline that defaults to 5000 ms. The timer, quick-timer and platform-event tests each carry a copy of the same thing, and the event test calls its copy EventuallyTrue. I'll replace every copy with a shared WaitUntil that lives in a common header, wait_util.h, and include that header in each file. The quick-timer file relies on the 5000 default in WaitFullPasses too. Other call sites use the default, so I still need to check that the shared helper's default timeout is generous enough for the waits on thread start and end here.

The thread tests themselves split up awkwardly. The first case starts a TzThread with a Blocker and checks IsRunning, ThreadId, the double Start, the body's thread id and argument, and the call count. It then releases the body and confirms that the wrapper goes back to idle. A separate case at the bottom of the file checks restart with a different QuickBody that only counts. That body never blocks, so the restart case never checks ThreadId, seenArg or the double Start on the second run.

I'll fold restart into the first case by looping twice over the same Blocker. Each pass resets release and bodyThreadId, starts the thread, and repeats every check. The call count is compared against the run number, because calls accumulates across runs. This is stronger than the old three-run QuickBody loop, since every run now checks the id and argument rather than only the count. Resetting bodyThreadId to zero matters. Without it, the WaitUntil on the second pass would succeed at once on the stale id from the first run, and the equality check against t.ThreadId() would compare the wrong values.

The two Wait cases share the same setup and can run one after the other on a single thread. First, Wait(250) against a body that never ends returns false after at least 300 ms, which is the three 100 ms steps, and the thread is still running. That same still-running thread is exactly what the second half needs: a kInfinite waiter that sees the body end. So I reuse the thread and assign a new future to wait. elapsed is reused too. I should check that DriveWait sets elapsed rather than adding to it; otherwise the second check, at least 500 ms, would pass trivially. The release still happens only after waiting is set and more than 500 ticks have passed. The comment stays, because releasing too early would make Wait find no thread and return false.

The helpers SelfDestroy and DestroyOwnWrapper move into the one anonymous namespace, so the file no longer opens and closes the namespace three times. QuickBody goes away. The self-destroy test keeps its shape and only switches to WaitUntil.

What the tests should still pin down: Wait returns false both before any start and after the thread finishes. ThreadId returns to zero once the body ends. A second Start on a running thread returns true and does not launch a new body. The body sees the wrapper's argument on each run. The bounded Wait gives up without stopping the thread, and the infinite Wait returns true once the body ends mid-wait.